The data generator writes the program deck, the option decks, the board and chit catalogues, their pictures and the report templates into a folder beside the executable, but nothing records which files it produced. Installing the tool therefore cannot tell which generated files belong in the installed data folder. The install either misses files or has to guess from whatever is in the output folder. The generator should also produce an exact, sorted list of the files it wrote, relative to the output folder, so the install step copies those files and nothing else. The list's path should be given as a third command-line argument.

Right now `WriteReferenceData` creates the output folder, writes each file and bumps an `int files` after every write. `main` prints that number and exits. The count is the only trace of what was produced. The build knows the output folder but not its contents, because the board and chit file names come from `BuildDescribedBoardList` and `CatalogueChits` at run time. Nothing at configure time can list them.

I don't want the install step to glob the output folder. When the program runs from the build tree, it probably reads and writes beside its executable, so that folder can hold leftovers from older runs and files the user saved. Only the generator knows exactly which files it wrote. So it should say so, and `WriteReferenceData` should return a record of written paths instead of a count. Each place that now increments `files` instead adds the path it wrote, relative to the output folder: the fixed XML names, the `OptionDeckFiles` entries, each board's `RelativeFilePath()`, each chit's path, `SquareEditorChitPath` and the template names.

I'll keep the paths in a `std::set`. That sorts the output, so the list is stable from run to run, and it records a path only once even if the same file is written twice. A side effect is that the printed count becomes the number of distinct files, not the number of writes. It matches the old number only while no path repeats, and I'm fine with that. The list is written one path per line through `QSaveFile`, with its folder created first, so a failed write or commit doesn't leave a half-written list in place. Because the list is saved only after every data file is written, a run that throws partway writes no new list at all.

The install step will probably read this file as a CMake list of paths below the data folder, so the names have to survive that. A `;` would split an entry, square brackets and backslashes change how CMake parses a list, and a control character, newline included, would break the one-per-line format. A leading `/`, an empty segment, `.` or `..` would point outside the data folder or at the folder itself. I'll check each path when it is added and throw a `runtime_error` naming it. That way a bad name fails the generator with a clear message instead of producing a broken install later. Splitting on `/` and rejecting empty parts covers both a leading slash and doubled slashes.

The usage check becomes `argc != 4`, with the third argument as the manifest path, and its message says so. I'll move the check inside the `try` block. It still returns 2, and the printf switches to `%zu` for the set's size. The CMake rule that runs the generator has to pass the new argument and declare the file as an output, and the install rules have to read the list. That build-side wiring is separate from this file and still needs doing. It should also fit the file-places change, which treats a copy as installed when `CoreProgramDeck.xml` exists in the data folder but not beside the executable.

For tests, I want to pin down a few things: the list names every written file exactly once, in sorted order and relative to the output folder. A name containing `;`, a backslash, a control character, a leading slash or a `..` part is refused. The chit file and `SquareEditorChitPath` both appear. A wrong argument count still returns 2.